In `mornaq settings`, tapping "Contacts" stops the run with an error saying MNQContactListController is not a page class of any loaded bundle. The contact pages should open so scripted runs can reach per-contact settings and the blacklist.

Today the settings command cannot get past a tap on the "Contacts" row. The test that checks an unmatched action ends the run expects a failure at line 2, the tap on Contacts, because MNQContactListController is not a page class of any loaded bundle. The contact list pages were probably never wired in as page classes, so that test depended on the gap. Once those pages load, the tap on Contacts has to succeed. The test should then fail at the next step, tapping "Nowhere".

So I keep exit status 2 and move the expected message to "line 3: no row titled \"Nowhere\" on this page". The test now checks what it was named for: an action that matches nothing on screen stops the run. It no longer checks a missing class. The rest of the work sits outside this test. The contact list and blacklist pages (MNQContactBlackListController, which titles itself "3 Contacts") need to exist and be reachable. A new end-to-end test imports contacts, gives Ann her own reply, blacklists Bob, and checks that the whatsapp command honours this.